The table of intrinsic checks does not cover two things that Direct3D programs rely on. fma of doubles is fused in Direct3D but is listed as a known fault, because the OpenGL side rounds the product first, and fma of double matrices is listed as refused outright. Functions of floats only, such as atan2, fmod or smoothstep, also take matrices of bool, int, uint or double, whose elements convert to float, and nothing checks them. The translation now handles both cases. The table should test them properly, adding mad of doubles, and keep only the faults that remain as known faults.

Today `knownFault` excuses every fma row. Double matrices get `doubleMatrixFma`, which is marked refused, and everything else gets `unfusedFma`, on the grounds that the product is rounded before the sum. The translation now defines a fused double fma. It uses Dekker's split product and a Knuth sum with a round-to-odd correction, and it has scalar, vector and matrix overloads. That blanket excuse would hide real regressions. The emulation falls back to a plain `p + c` when `a`, `b` or the product reaches 1e290, when `c` reaches 1e300, or when the product is tiny but not zero. So I narrow the fault: it now applies only when some finite argument of an fma row has magnitude above 1e290. The refused-matrix fault goes away, since matrix overloads now exist.

A fused fma is only worth checking on inputs where fusing changes the answer. I add tuples where the rounded product differs from the exact one: {0.1, 10, -1}, {3, 1/3, -1} and {-0.1, 0.1, 0.01}. I add the two large cases that should land in the known fault, plus NaN. I also add mad of doubles with tolerance `exact`. I pick values whose product a double holds exactly, so the sum is the same whether or not the compiler fuses, and -0.0, inf and NaN cover the edges.

The other side of this work is that call shapes now accept double, bool, min16float and min10float matrices, and compute on float matrices, or on double ones when every matrix argument is double. Covering that by hand for each function would duplicate the table. Instead, `componentwise` records every float function that takes matrices and yields float or bool, leaving out names that also have an integer overload (abs, min, max, clamp, mad, sign), because those would not convert to float. Then `addMatrixElementTypes` replays each recorded function over 2x2, 3x4 and 1x3 matrices of each other element type. It converts each element to float before computing the expected value with the same reference and tolerance. Each argument steps through the value list at a different rate so that the tuples mix. For atan2 I replace a zero second argument with 1 when the first is also zero, because the quadrant of atan2(0, 0) is undefined. The double values include 0.1 and 1e30, which pins down rounding to the nearest float. This must run after `addComponentwise` has filled `floatOnly`, and before the step that repeats rows as literals, so that the literal variants are probably generated for these rows too.

Some faults remain, and I record them rather than leave them failing. One-row matrices of a non-float element give zeros, so I mark them with exceptions for mad and fma. Bool matrices are refused for atan2 and fmod. Literal atan2 and smoothstep of constant non-float matrices fold to other values. I keep the matching conditions narrow: the one-row fault requires an element neither Float nor Half, and the literal fault requires `r.literal`. That way the float matrix rows stay fully checked, apart from the literal atan2 and smoothstep ones.

One edge case: `componentwise` pushes a `FloatOnly` entry every time it is called with float arguments, matrices and a float or bool result for a function without an integer overload. If a function is registered more than once, it will be replayed more than once. That costs rows but is harmless. I copy `t.floatOnly` before looping over it so that nothing pushed during the loop can disturb the iteration.

A test run should show the fma tuples passing exactly, except those above 1e290, which should be reported as known faults. It should show the mad double rows passing exactly. Every float-only function over 2x2 and 3x4 matrices of bool, int, uint and double should match the float reference. Only the 1x3 rows, the bool atan2/fmod rows and the folded literals should be flagged.